The transport's buttons and play states are still identified by bare integers. Tests and other callers write things like clickButton(2) with a "// Stop" comment, and compare PlayState() against 0, 2 or 3, so a reader has to know the button order and the state numbering to follow them. A wrong number still compiles and does something plausible. I want the buttons (play, pause, stop, first, previous, next, last) and the play states to be referred to by name wherever the transport is driven or checked. Mistakes should then be caught at compile time, and tests should read as what they mean.

Today the transport is driven with plain ints. The parameterised tables in the transport tests encode presses as lists of numbers. Step holds a std::vector<int>, and ListCase has an int button field. The cases use 0 for play, 1 for pause, 2 for stop, 3 for first, 4 for previous, 5 for next and 6 for last. Elsewhere, the keyboard test and the startup test call clickButton(2), the keyboard test with a trailing comment saying it means Stop. The startup test checks PlayState() against 0, 2 and 3 after the menu triggers, and only the surrounding menu entries show that these mean playing, stopped and no score. Nothing ties those numbers to their meaning except memory and comments.

I want to refer to buttons and states by name in every caller: Transport::PlayButton through Transport::LastButton for the buttons, and Transport::Playing, Transport::Stopped and Transport::NoScore for the states. It is tempting to add named constants and leave the parameter as int. I don't want that, because an int parameter still accepts 7 or -1 silently. A distinct button type lets the compiler reject a stray number. Step then carries a vector of that type, and ListCase's button field takes it too. The enumerators have to keep the old numeric order, because clickButton probably indexes buttons or dispatches by position. I need to confirm that the values line up with 0 through 6 and with the existing state numbering before relying on it.

One case no longer fits. "ButtonPastTheEnd" pressed 7 and then -1 and expected the transport to stay in kPlaying, which pinned down that out-of-range indices are ignored. With a typed parameter, that case can only be written by casting an arbitrary integer into the type. That would test a path the type is meant to make unreachable from ordinary callers. So I drop the case rather than keep it behind a cast. If clickButton keeps its internal bounds guard, that guard is harmless. I will look at whether anything still feeds it raw integers, for example a UI signal carrying an index. Such a caller would need an explicit conversion at that boundary rather than a cast buried in the tests.

The other rows keep exactly the same meaning, with only the numbers swapped for names. Pause, PauseThenPlay, Stop, PauseThenStop, StopThenPlay and PlayWhilePlaying reach the same Shown states as before. All fourteen list cases keep their count, selection, playing index, expected opened files and close counts. That includes the wrap-around cases, PreviousFromTheFirstPlaysTheLast and NextFromTheLastPlaysTheFirst. It also includes PreviousOutsideTheList and PreviousNegative, where the playing index is out of range, not the button. Those still exercise index handling inside the list logic, which the type change does not touch.

Outside this file, I update every call site that passes a literal. The keyboard test and the recording test call clickButton with stop, and the keyboard test's comment becomes redundant. The startup test's PlayState() assertions compare against named states. For those comparisons to compile cleanly, PlayState() should return the state type, or at least something directly comparable to it. I need to check its declaration and any production code that compares its result with integers. Any switch on the state in the window or menu code probably also wants the names.

For tests, the existing tables are the right place to pin the behaviour down. Every button still produces the same visible state and the same list navigation when addressed by name. The startup flow still moves from playing to stopped, back to playing and then to no score through the menus. Beyond that, the compiler does the rest: passing an integer where a button is expected should fail to build, which is the guarantee this work is after.